A source file whose name is not valid UTF-8, for example a Latin-1 "café.txt" stored as the raw byte E9, is refused by the backup with an ERROR line and never reaches the backup point, so it cannot be restored. Such names are legal on the file system and show up in real data, so dropping them silently loses files. The backup should store these files like any other. A restore, including the command line's restore, should bring them back under exactly the same bytes and count them in its "Restored N of N files" summary.

Today the local file system code does not agree on how names become strings. The directory listing turns entry names into strings with QString::fromUtf8, while other places use QFile::encodeName and QFile::decodeName. A byte such as E9 that is not valid UTF-8 does not survive the trip from name to string and back. So the backup cannot open the file again under the name it listed, and it reports an ERROR. The existing test pins exactly that: no "caf" entry in the point, and a clean "Restored 7 of 7 files, 0 errors."

I want one reversible mapping shared by every place that crosses between strings and native names. Valid UTF-8 decodes as usual, and each stray byte becomes its own private-use character, so E9 becomes U+F7E9. Encoding turns that character back into the same byte. That gives a stable catalog entry of "Docs/caf" followed by U+F7E9 and ".txt", and exact bytes on the way out. So the directory listing, the folder name listing, the local file system's path helper and its list, and the stat helpers all switch to shared encode and decode functions. The restore output folder also uses QFileInfo to canonicalize and to spot links. QFileInfo goes through Qt's own conversion, so that check would misjudge these paths. It needs native lookups that use the same encoding. Other callers that still use QFile::encodeName probably need a look too.

I'm rewriting the test around the new behaviour. The catalog must hold the mapped name, next to the ordinary Docs/g.txt. After the command line restore, I open the output with the raw byte name through ::open rather than through Qt. That way the check does not depend on the mapping I am testing. The file must read back as the 12 bytes "latin-1 name", and the summary must say 8 of 8 files with 0 errors.